After a seek, the first picture is trimmed so it starts at the seek target. Its shortened start–stop span is currently stored as the video frame duration, so anything that steps or estimates by frame gets a wrong value until a later frame corrects it. Only spans that truly measure a frame should be recorded.

Today Transform records Shared().Video.FrameDuration as stop - start whenever both times are non-negative. That includes a zero span, and it includes the shortened first picture after a seek. That picture is cut to begin at the target time, so its span is less than a real frame. I want the stored duration to be a frame's length. So I now require stop > start. When the accepted type gives AvgTimePerFrame as a positive value, I also require the span to be at least nine tenths of that value. I compare with integer arithmetic, (stop - start) * 10 >= typeFrame * 9, so there is no floating point and a little jitter is still allowed. When the type gives no frame duration (zero or negative), I accept any span with stop > start, because there is nothing to compare against.

Separately, the "at most one pending" logic moves into a shared base event, TPendingEvent. The exchange on the flag becomes TPendingEvent::Claim, and that base can probably be reused for other event kinds. A test should feed a short post-seek span and check that FrameDuration is unchanged. It should also check that a full span, and any positive span when the type has no frame duration, does update it.